The help text lists every one-argument and two-argument function name on a single line, after its heading. With many functions, that line runs far past the terminal width and is hard to scan. The names should be wrapped into indented rows of a fixed width under each heading. The note on ARG is also incomplete: it does not say what happens when x is 0. There should be a note that explains PH as well.

At present PrintHelp ends the "Functions of one argument:" heading without a newline. It then loops over KelFunctions1(), printing " %s" for each entry, and does the same for KelFunctions2() after the next heading. So all the names land on one long line per group. The ARG note then begins with "\n" to end that line. The fix is to break the names into rows of twelve, each row indented by two spaces to match the notes below. Both groups need the same formatting, so I'll write a small PrintNames helper that takes a std::span<const TKelFunctionEntry>. That needs <span>, and KelFunctions1/2 probably return something a span can be built from, which I should confirm. The helper prints "  %s" at the start of a row and " %s" after that. It breaks the line once twelve names are on it, and adds a final newline only if a partial row is left. This means an exact multiple of twelve, or an empty list, gives no blank line. The headings now end in "\n" themselves, and the ARG note loses its leading "\n".

While I'm in this text, I'll extend the ARG description. It should say pi/2 when x = 0 and y > 0, and -pi/2 otherwise when x = 0. I'll also add a line saying PH reduces an angle to the range from -pi to pi. These descriptions should be checked against the evaluator. A test should capture the help output and check three things: rows hold at most twelve names, there is no stray blank line, and the ARG/PH notes are present.